The operator authorization form (frmczql.frm) still reads each class's friend name from the database while a generation run is under way. If the model is edited during the run, this form can describe a different set of classes than the other files of the same run. The operator-rights digit positions are also worked out separately here, in the main form's menu handlers and in the SQL script's default rights. They can drift apart without anyone noticing. I want the form built from the run's single view of the model, with its rights digits numbered exactly as everywhere else.

Today GenerateOperatorFormFile takes a TNamedIdList, creates a TClassDAO, and calls GetFriendName for each class id while it builds the pages. That is a live read per class, outside any shared snapshot. The run is moving to one model read up front: TAutoCode::Run now builds a TModelSnapshot before any check or write, and the manage forms and the SQL script already take it. The operator form is the odd one out. I'll make it take the TModelSnapshot too and read className and friendName from model.Classes(). The include of model/ClassDAO.h then goes.

The second problem is the arithmetic. MakeClassPage hardcodes 2*i+1 and 2*i+2 as a class's add and manage digits. MakeSystemPage hardcodes 2*n+1 and 2*n+2 for the two system digits. The file's own header says these must match the main form's menu handlers, and the SQL head builds a string of 2n+2 '1's with its own minimum width. I could keep the inline formulas and add comments pointing at the other places, but that is how they drift. Rights.h with TRightsNumbering is the better fit. It provides AddRight and ManageRight per class index, plus ManageUserRight and PrintRight for an instance built from the class count, so every consumer asks the same place. The control indices (2*i+8, 2*i+9, 2*n+10, 2*n+11) are form layout, not rights digits, so they stay inline.

On edge cases: with zero classes the system page must still land on digits 1 and 2. A class deleted during the run used to hit a live lookup of a missing id, and I'm not sure what GetFriendName returned for that. Now the page just uses what the snapshot captured, in the same class order the snapshot gives.

Outside this file, the caller in the run must pass the snapshot, and the main form's menu handlers probably need to use TRightsNumbering as well; I should check that. A test should generate the form through a capturing sink for a few classes. It should pin that class i gets digits 2i+1 and 2i+2, that the system digits stay at 2n+1 and 2n+2, and that friend names come from the snapshot rather than from the database.